The watch app always draws the face at the case's default text size, so a wearer's Dynamic Type setting can't be previewed. Let `--text-size` (xSmall through AX3, any case) choose it when the watch app starts. Left out, each case keeps its own default.

In runApp I build FaceAppRunner::Options from WatchOptions. That covers the face size (parsed, falling back to mm45), the scale, the display, the frames folder and the recording. Nothing carries a text size, so the runner always lays out at the case's default. The command-line parser is getting a --text-size option stored in WatchOptions::textSize, validated by parseTextSize. I need to pass that string through to the runner. I can't hard-code a size here.

I'll set faceOptions.textSize = parseTextSize(options.textSize), which needs render/TextSize.h. That implies Options::textSize is an optional<TextSize>, which probably has to be added to the runner and honoured on its first layout. An empty string parses to nothing, so the case keeps its default. Bad names are rejected earlier by the validator. A test should check that an empty option leaves the default, and that a mixed-case name like "ax2" reaches the runner as AX2.